The GUI interface has no skin tables yet. A placeholder comment says the skin getters (sliders, knobs, switches, jacks, buttons, choice lists) arrive with the skins and their widgets. Panels cannot ask it for the skin to give a new knob, slider, switch, button, kick button or lamp. The editor's own interface, which knows the layout the skin pictures are drawn from, has no place to supply them. The interface should hand out a skin record by index, built when first needed, and give nothing for an index outside the table.

Today GuiInterface only carries parameter traffic: parameterChanged, parameterChangedInt, setHighlight, the receptor multimap and the root panel pointer. Its constructor and destructor are defaulted in the header. Where the skin lookups should be there is only a comment. The panels are about to grow helpers like addKnob and addSlider. Each one passes gui_->getKnobSkin(skin) and the like straight into the widget's constructor, and falls back to nullptr when there is no gui. So the interface needs one virtual getter per skin kind, returning a pointer to record i.

I'll keep the storage in the base class: one std::vector per skin kind, plus std::vector<std::unique_ptr<ChoiceList>> for choice lists. Each table also gets a protected, empty virtual build hook. The getter fills its table lazily by calling the hook on first use, then bounds-checks i and returns nullptr for an out-of-range index. I prefer that to pure virtual getters in each subclass because it keeps the caching and bounds logic in one place. A bare GuiInterface, as in tests, then simply has empty tables. The editor's subclass overrides only the slider, knob, switch, jack and button builders, so choice lists stay empty there for now. Including Skins.h for the value types is needed because the vectors hold them by value. ChoiceList can stay forward-declared, but then the destructor has to move out of line so unique_ptr sees the complete type. That is why the constructor and destructor stop being defaulted in the header.

Edge cases: a negative index, an index equal to the table size, and an empty build hook. A hook that legitimately produces nothing will be called again on each lookup, which is harmless. Pointers handed out must stay valid, so nothing may grow a table after the first build. Tests should check that lookups return nullptr outside the bounds, that the builder runs on first use, and that repeated calls give the same address.